Explorer buttons sometimes show their caption cut short, with the last letters clipped or elided, even when the button is given its preferred size. The same happens when a layout squeezes the button below that size. Captions should always be shown in full, so the button's size needs to leave room for the whole text and never shrink below that.

Today TExplorerButton::sizeHint measures the caption with the integer fontMetrics(), taking horizontalAdvance(text()) and height(). Integer metrics round the true fractional advance. When the real text is a fraction of a pixel wider than the reported width, the paint code has slightly too little room and the caption gets cut. I will measure with QFontMetricsF built from font() and apply std::ceil to both the width and the height before converting to int. That way the room is never smaller than what is actually drawn. This needs <cmath>. The margin, spacing and picture terms stay as they are, and an empty caption still contributes zero.

The second cause is layouts. QWidget's default minimumSizeHint doesn't reflect the caption, so a layout can shrink the button below sizeHint. I will override minimumSizeHint to return sizeHint(), and declare it in the header, whose comment should say that anything smaller cuts the caption. A test should check that, for a caption whose fractional advance is not a whole number, sizeHint().width() is at least ceil(advance) + 2*(kMargin+1). It should also check that minimumSizeHint() equals sizeHint().